The request verb takes the token PIN through a `--pin PIN` argument, so the PIN sits in the command line itself. The PIN should never be accepted as an argument. It should be typed at the prompt, or read from standard input when scripted with `--pin-stdin`. The usage text should show this.

Today `run` reads `args.option("--pin")` and stores it in `ui.presetPin`. `TerminalInteraction::askPin` hands that value back once and then falls back to `readSecret`. `TerminalInteraction` already has `secretsFromStdin`, which probably makes `readSecret` take the secret from standard input without a terminal. So a boolean `--pin-stdin` flag that sets it covers the scripted case with no new PIN path. I am dropping `presetPin` from the class and from `askPin` entirely, not keeping it as a hidden option, so the command line has no route for a PIN at all. `presetSmsCode` is a separate matter and stays as it is.

Old invocations that still pass `--pin 1234` should now fail with the usage message. Whether they end up in `args.rest()` and hit the `kExitUsage` branch depends on how the argument parser treats an unknown option, and that needs a look. Other verbs or code may still set `presetPin`, and they must be found and changed before the member goes. Tests should check three things: `--pin` is rejected with the usage exit code, `--pin-stdin` logs in with a PIN piped on standard input, and the usage string lists `[--pin-stdin]`.